Writing an .SML file today means passing three shape lists, four extents and an origin point as separate, non-const arguments. Meanwhile the .SYM reader and the .SML reader each define their own symbol struct for the same data. I want one symbol type shared by the readers and the writer, so a symbol read from either format can be written back directly.

At present WriteSmlContents and WriteSmlFile take the lines, arcs, circles, minX, minY, maxX, maxY and the origin one by one. The header says they are non-const because Serialize resets the points' transient flags. Every caller has to unpack a symbol to call them. The .SYM reader's header defines a CSymbol, and the .SML reader's header defines a CSmlSymbol that also carries a name plus a stored height and width. I'll move a single CSymbol into sml/symbol.h and have both writer functions take a const CSymbol&. I keep symbol_name as its own parameter, because WriteSmlFile derives the name from the source path, and I document that symbol.name is ignored. Height and width are not separate fields. The writer computes them from the extents, as it already does, and the reader must instead check that the stored size equals the difference of the extents.

Taking the symbol by const reference means the arrays' and the origin's Serialize have to be callable on const objects. I still need to look at how the transient flags get reset under that. CArchiveWriter is moving to archive/, so its includes follow. Tests that built loose arrays and called WriteSmlContents directly should build a CSymbol through shared helpers. Those tests should pin down that the name, extents and origin round-trip through LoadSymbols.